When something other than a regular file sits at the profile path, the application misbehaves. A named pipe there makes it hang: any profile read, whether at startup when recent files load or when a setting is read, blocks forever waiting for a writer that never comes. A device node would be read as if it were the settings file. The application should treat such a profile as unusable. Reads should fall back to their defaults, writes should report failure, and saving the recent-file list on exit should simply be skipped, so the program starts and quits normally.

Right now every profile access builds its own QSettings on ProfilePath() in IniFormat. LoadStdProfileSettings, GetProfileInt, GetProfileString, WriteProfileValue and ExitInstance each do this, and none of them look at what the path actually is. QSettings opens the path and reads it. For a folder in the way that apparently already ends in defaults, since the existing test row expects that. For a named pipe, though, the open-for-read blocks until a writer shows up, so the process stalls at the first profile read. For a character device, whatever comes out of the device gets parsed as INI.

The cause is that nothing checks the kind of file before QSettings touches it. I want one place that decides whether the profile can be opened, and every call site should go through it. A small helper in the anonymous namespace can take the path, use QFileInfo, and return null when the path exists but is not a file. It returns a heap QSettings otherwise. QFileInfo::isFile follows symlinks, so a link pointing at a real file still counts, and a link pointing at a FIFO is rejected. A path that doesn't exist yet also has to pass, because the first write creates the file. I'm using std::unique_ptr because QSettings can't be moved or copied, so returning an optional or an object by value won't work. That means the file needs a memory include.

A different approach would be to open the file non-blocking myself, or to hand QSettings a custom format. Both are heavier, and the folder case already suggests the simple answer: refuse anything that isn't a regular file. There is a small race between the stat and the open, but a profile being swapped for a pipe at exactly that moment isn't what I'm guarding against here. The symlink-loop case already exists as a test row and should still give defaults. I expect QFileInfo::exists to report false for a loop, which sends it on to QSettings as before, but that is worth confirming.

On the read side, I'm adding a private const member, ProfileValue(section, entry). It returns the stored QVariant, or an invalid one when the profile can't be opened. GetProfileInt, GetProfileString and LoadStdProfileSettings all use it, so a bad profile turns into defaults through the checks GetProfileInt and GetProfileString already have (value.isValid() and the ok flag in the int parse), and into empty recent entries through toString in LoadStdProfileSettings. The header gets the declaration, marked nodiscard.

For writes, WriteProfileValue returns false straight away when the helper gives null. That matches the existing "writes fail" behaviour for other damage. ExitInstance returns 0 without saving the recent list. Its early return for an all-empty list stays exactly as it is. LoadStdProfileSettings now opens the profile once per entry instead of once in total. That costs a little more, but the number of recent entries is small.

In the test, I'll add a Damage value that creates a FIFO where the profile file should be. The parent folder has to be created first, then mkfifo with mode 0600, which needs sys/stat.h. The new row should expect the same outcome as the folder row: 0 and an empty string. Most importantly, the test must finish at all rather than hang. Covering a read, a write that reports failure, and a shutdown would pin down every path.